The run list in the span scratch block holds only as many entries as a span has pixels (640). A span whose first pixel fails and whose pixels then alternate between pass and fail up to the end needs one more entry than that. At full width, that extra entry spills into the neighbouring saved-run list. The run lists must be able to hold every possible run sequence, and the scratch block must keep its fixed allocated size. The upcoming combiner path also needs a shared, fixed layout for the per-edge span record that the span drivers receive.

Today `runs` and `savedRuns` are each `uint16_t[kSglMaxSpan]`, so they hold 640 entries. A span's run list starts with a pass run, and that run is empty when the first pixel fails. After that the runs can alternate until the last pixel. A span of n pixels can therefore need n + 1 entries, and at n = 640 the 641st entry lands in `savedRuns`. A saved list of the same length would overrun into `colorSpan`. The bound is off by one wherever the span is full width.

I could cap spans at 639 pixels instead. That would change span splitting elsewhere for a corner case, so I would rather size the lists correctly. I'm adding a named count of `kSglMaxSpan + 2`: n + 1 for the worst case, plus one more so each list stays a multiple of 4 bytes. That keeps `colorSpan` and everything after it 4-aligned. The two lists grow by 8 bytes together. The block is allocated at its full 27,912 bytes, so I won't let it grow. I take the 8 bytes from the `reserved` tail, which drops from 224 to 222 words.

The offset asserts must follow. `runs` stays at 136, `colorSpan` moves from 2696 to 2704, and `depthSave` moves from 24456 to 24464. The size assert stays at 27912. Any code that uses those offsets directly, or that assumes the run lists hold exactly `kSglMaxSpan` entries (copies between `runs` and `savedRuns`, clears), needs a look. Copies should probably use the new count or the actual `runCount`.

I'm also defining the edge record here, because the combiner header forward-declares it and its primary-colour fill and texel fetch routines take a `const SglEdge*`. It is 36 int32 fields. The left edge's record doubles as the span record, with the right end's x and step copied in. Colours and fog are 16.16 on the 0..255 scale, with 0x8000 added at edge setup, and s and t are 16.16 texels. The perspective terms q, sq and tq also live there. I pin the size at 144 bytes and the offsets of `r` (72) and `s` (112) so that edge setup and the span routines agree on the layout.

A test should drive a 640-pixel span that starts with a failing pixel and alternates to the end. It should check that `runCount` reaches 641 and that `savedRuns` and `colorSpan` are left untouched. The static asserts already pin the offsets.